Anchored controls do not hold their layout when the parent is resized more than once. Each resize builds on the previous result, so rounding builds up and centred controls creep. A control whose size limits clamp it while the parent is small stays at the clamped size after the parent grows again. If the parent is resized before it is first shown, anchored controls do not follow at all. Resizing the parent down and back up should return every anchored control to exactly where it was put. A control the user moves or resizes by hand should be anchored from that new spot.

Today `ParentResized` works from `FPlacedAt` and `FPlacedIn`, which `RecordPlacement` captures from the widget's current geometry and parent size. It only anchors when `oldSize` is valid, `FPlacedIn` equals `oldSize`, and the widget still sits at `FPlacedAt`. After placing the control it calls `RecordPlacement` again, so the anchored result becomes the new baseline. That is the root of the trouble. Rounding in the centring branch (`std::lround`) compounds from one resize to the next, and a size clamped by the control's limits is stored as if the user had chosen it. A parent resized before it is shown reports an invalid `oldSize`, so anchoring is skipped and the current geometry is just recorded.

I want the baseline to stay where the user put the control and to move only when someone actually moves it. So I keep a third rectangle, `FAnchoredAt`, holding the geometry that anchoring (or a fresh placement record) last produced. `PlaceAt` reads it back from the widget after `setGeometry`, because the widget may have refused the requested size. In `ParentResized`, a geometry different from `FAnchoredAt` means a hand placement. I re-record it against `oldSize`, or against the last known `FPlacedIn` when Qt gives no old size. Otherwise I keep the original placement and scale from `FPlacedIn` to the current size. I drop the trailing `RecordPlacement`. I keep a fallback for when `FPlacedIn` is itself invalid: it records and returns, since there is nothing to scale from.

The widget event hook in the control link has to change too. It calls `RecordPlacement` on every Move or Resize that arrives while `FBeingPlaced` is false. Qt probably delivers some of these late, for example to a hidden widget, so a geometry that anchoring set would be recorded as a hand placement. It should record only when the geometry differs from `FAnchoredAt`. The align path there stays as it is.

Tests should cover these cases. Shrinking and regrowing the parent returns a control to its exact original rect, for both edge-anchored and centred controls, and over many steps. A control clamped by its limits gets its full size back. A parent resized before it is shown still moves its anchored children. A manual move between two resizes becomes the new baseline.